The loader's exported C functions handle exceptions unevenly. ValidateFileSig turns only an out-of-memory failure into a status. LoadServiceLibrary and LookupSymbol turn none, so any throw crosses into the C host and probably terminates it. Meanwhile, helpers deep inside swallow exceptions in their own ways, with their own codes. A log sink that throws can also break a call. I want every exported entry point to return a status and never let an exception escape, mapped consistently and logged under the name the host called. A failed verification must never leave an earlier verified image waiting to be loaded.

Today the exported functions differ in what they do with exceptions. ValidateFileSig takes the library lock and then catches only std::bad_alloc. In that case it clears the verified image and returns a private kOutOfMemory constant. LoadServiceLibrary and LookupSymbol catch nothing. Below them, the code copes on its own: qelVerifyFileSignature maps bad_alloc and everything else to its own codes, cLibLoadLibrary turns any throw into LOADER_LOAD_FAILED, StatusText returns an empty string, and LoadQelSessionConfigSvcs turns a throw from LoadOnce into CS_STATUS_GENERAL_FAILURE. So the status a caller sees depends on where the throw happened, and some paths let it reach C code.

I want one boundary instead. Each exported function's body goes into a lambda passed to a single guard helper, qel::loader::Guarded, taking the function name and the body. The other library already follows this shape with its guarded(). The guard probably logs the failure and maps bad_alloc to an out-of-memory status and anything else to an internal error, in one place. With that in place, the inner try/catch blocks become redundant and harmful, because they hide the real cause behind a local code. So they come out of qelVerifyFileSignature, cLibLoadLibrary and StatusText. LoadQelSessionConfigSvcs wraps LoadOnce in the same guard, and its rollback of g_loadCount on a nonzero rc still works. I prefer this to adding catches to LoadServiceLibrary and LookupSymbol one by one, which would only multiply the inconsistency.

Moving the bodies into lambdas has side effects. QEL_LOG_SHORT would report the lambda's __func__, so the messages switch to QEL_LOG_SHORT_AS with kValidateFn, kLoadFn and kLookupFn. The lambdas also return from several places. Literal statuses need to be written as uint32_t{...} so every return agrees with lock.status() and the helpers. While touching them, I replace CS_STATUS_INVALID_ARGUMENT with qel::status::INVALID_ARGUMENT. That lets qelConnectionServer.h drop out of the internal files. The sink types move to mslLogSink.h, which the public header now includes. The cLockGuard lives inside the lambda, so an exception unwinds it and releases g_libraryLock before the guard's catch runs.

The verified-image slot needs care. ValidateFileSig currently clears it only on a nonzero rc or on bad_alloc. Any other exception would leave an older image in place for the next load. I move ClearVerifiedImage to the very start of ValidateFileSigUnguarded, before anything that can throw. Then neither a failure nor a throw leaves a stale image behind, and the catch no longer needs to know about the slot. I still want to check whether StoreVerifiedImage can throw partway and leave something behind.

Logging must not be a way for exceptions to escape either. Log becomes noexcept, and the call into the host's sink->log is wrapped so that a throwing sink only loses its message. In SetLoaderLogSink I drop the try around openCatalog. The comment there should say that texts fall back to the compiled-in ones when there is no catalog. SetLoaderLogSink is not wrapped in the guard, so I need to confirm that openCatalog reports a missing catalog without throwing.

Tests should pin down several things. Null or empty arguments to each exported function should return INVALID_ARGUMENT and log under the exported name. A bad_alloc injected during verification or loading should come back as the guard's out-of-memory status rather than terminating, with the lock released afterwards. A successful ValidateFileSig followed by a failing one should make the next LoadServiceLibrary return LOADER_NOT_VERIFIED. A throwing sink should leave the call's status unchanged. A failed LoadQelSessionConfigSvcs should be retried on the next call.